The lower-case and upper-case string copy functions each carry their own copy of the same bounded copy-and-convert loop: size check, null guard, truncation at size - 1 and terminator. The two copies can drift apart, so a fix to one may never reach the other. Each should keep exactly its current behaviour, but the truncation and termination rules should be defined in one place.

Right now copyLowerCase and copyUpperCase both return at once when size is 0. Otherwise they walk pText while it is non-null, the current character is not NUL, and the index is below size - 1. They write each converted character and then store a terminator at the final index. The only difference between them is whether they call toLowerCase or toUpperCase. I'll move that body into a file-local helper next to removeLeading, copyConverted, which takes the conversion as a plain char(*)(char) function pointer. Both public functions then call it with &toLowerCase or &toUpperCase. A function pointer keeps the helper a simple non-template function, and nothing needs captured state. I still need to check that toLowerCase and toUpperCase have exactly the signature char(char), with no overloads that would make taking their address ambiguous.

Behaviour must not change. Size 0 writes nothing at all. Size 1 writes only the terminator. A null pText gives an empty string. Long input is cut to size - 1 characters. copyLowerCaseRange has its own body and stays as it is for now. Tests should cover both the lower and upper variants for these cases: size 0 leaves the destination untouched, size 1 gives an empty string, null input, exact fit, truncation, and mixed-case input converted correctly.